Large calls that a frame makes from a subframe need to belong to that frame's document, the way its small calls already do. Such a call is big enough to travel as a request body rather than through the main thread. When a frame creates an image with a large pixel buffer, that image must stay readable only by the document that made it. Main, even though it knows the id, must not read it, and neither may the frame's next document after a reload. The large payload must also not pass through the main thread.

The existing end-to-end test, AFramesImageIsReadOnlyByItsDocument, has the frame's window call plugin:image|new with a 1×1 image of four bytes. It then checks that plugin:image|size answers for the frame, fails with "resource N not found" for main, and fails again after the frame reloads. Four bytes always go through the small-call path. So the test says nothing about calls large enough to be sent as a request body, where attributing the call to the right document may work differently. The ownership guarantee has to hold on that path too, and the test should prove it.

I am making the payload big. It is a 300×250 image built from new Array(300000).fill(1) as rgba, which I expect to be above the body threshold. The size check then expects width 300 and height 250. Around the call I read main_thread_bytes() before and after, and I expect the difference to be under 300000. That shows the buffer did not go through the main thread, which is how I can tell the large path was really used and the test is not quietly falling back to the small one. The bound is loose on purpose, since other traffic may add some bytes. Wherever request bodies are handled, they probably need to carry which document sent them. That code still needs a look, as does main_thread_bytes if it does not exist yet.

The test should pin down three things. A body-sized call from a frame succeeds and returns a numeric rid. Only that frame's current document can read the resource, while main gets the exact "not found" message. A reloaded document is also refused.